Restoring a stored drawing with wide stylus strokes is slow. When pressure varies along a stroke, painting costs several times more than at constant width, and that cost seems to grow with the square of the nib width rather than with the amount of ink laid down. Varying-width strokes should cost about what their ink's area implies. They must still look right: no gaps where the lightest pressure would already have inked, no ink beyond the firmest nib's reach, and translucent ink laid only once where a stroke overlaps itself.

Today `StrokePainter::paint` draws a stroke along its smoothed Catmull-Rom centre line with a round nib whose width follows pressure. At constant width that is one Bézier path and cheap. The header says the varying-width case costs a few times more. I'm going to make it a single fill of the ink's outline, built in O(points), so that cost follows the ink's area. I'm also widening the eraser argument from an optional colour to an optional `QBrush`, so that erasing over an opaque ground can paint a texture of the ground's pixels. Every caller that passes an eraser colour needs a look, and the benchmark for restoring wide strokes will show whether the cost really follows the ink.

The risk is correctness, not speed. An outline built from offset curves can fold over itself at sharp turns, leave slivers uncovered, or bulge past where any round nib would reach. A translucent stroke that overlaps itself must still come out at one coat. So before I change the painter, I want a test that states what "right" means without depending on how the outline is built.

The invariant I'll use compares three renderings of the same points and tool. One uses pressures from a deterministic linear congruential sequence between 0.2 and 1.0. The other two use constant pressure at the lightest and the firmest of those values. A pixel that the narrowest rendering inks fully must be at least half-inked in the varying one, or it is a hole. A pixel that the varying one inks past half must have some ink from the widest rendering in its 3×3 neighbourhood, or it is a spill. No pixel may exceed the ink's full alpha by more than one, or it is doubled. Full alpha comes from `StrokePainter::inkColor(tool)`, so the pencil's translucency is handled. These tolerances let antialiased edges differ by a fraction of a pixel between the two ways of drawing, while a real hole or spill still fails.

The shapes go after the places where outlines break. I'll use a straight run, a zigzag with sharp reversals, and a hairpin that turns back on itself within 60 units. I'll add a figure-eight loop that crosses itself, a spiral whose turns come close together, and 200 points jittering inside a roughly 11 by 7 box. That last one makes the outline self-intersect almost everywhere. Widths range from 6 to `Tool::maximumWidth`, plus a translucent blue pencil. Scales of 2 and 0.5 check that the rule holds when a unit is more or less than a pixel.

The jitter and loop cases are also where the fill rule matters. An even-odd fill would punch holes wherever the outline overlaps itself, so the outline has to be filled with a winding rule. Filling it once is also what keeps translucent ink at one coat. The hairpin probably catches joins on the inside of a tight turn that reach past the widest nib.

When there are holes, the failure message should say how many there are and where the first one is, so a failure points straight at a spot to look at. The existing `translucentInkIsLaidOnce` and `pressureSetsPenWidth` tests stay as they are alongside this one.